Saving the open-orders ticket log as CSV right after it opens gives a file that is missing lines. Only the pages listed so far are written, and the rest are still waiting for idle time. A saved copy should always hold every ticket line, with none repeated.

The ticket log fills lstOpenOrders in pages. It shows the first page, then addLaterPages keeps calling addTicketPage(m_laterPageSize) during idle time until it returns false. It checks m_ticketFill so that a newer fill drops the pages of an older one. TabbedList::saveAsCsv writes only m_model.lines(), so a save made before idle time catches up loses the tail. The list widget knows nothing about how its owner fills it, so I'll give it a callback that saveAsCsv runs before reading the lines. OpenOrders then supplies a step that adds the remaining pages.

That step returns early when there is no m_ticketPages. It shows an Hourglass and bumps m_ticketFill so the queued idle callbacks see a stale fill and stop. It clears m_pagesAwaitPaint and loops addTicketPage(LargestLaterPage) until nothing is left. Simply speeding up the idle chain would not be enough, because the save needs the lines right now. The test should save mid-fill and get 12001 rows, heading included. After waiting, the count should stay exactly 12000 with the last line 12000, which proves nothing was added twice.